The frame benchmark sets up its worker pool on its own, stopping it and starting it with the requested count. The program sets up its pool from the DF_WORKERS setting, and with more than one thread the driver now decides per mode pair whether the frames share their rows. So the benchmark measures something the program does not do. The breakdown tables are also noisy. Each pair is measured once per thread count, and the all-cores table gives no direct comparison with one thread. The benchmark should run the demo the way the program does, give steadier per-pair frame medians, and show each all-cores frame as a ratio to its one-thread frame.

At present the benchmark sets up threads in two places, in BM_Frame and in RunPair, and both do the same thing: Workers.Stop(), Workers.Start(n), the quiet demo run, then Workers.Stop() again. That hands the demo a pool already sized for the run. The program probably does not get its pool that way. It reads DF_WORKERS and starts its own pool, and with more than one thread the driver picks per mode pair whether frames share their rows. The pool's Share call and the thread-choice tests seem to belong to that mechanism, though I still need to check how the driver wires them in. If the benchmark starts the pool itself, it probably skips whatever the program's own startup does, so the all-cores numbers would not be what users get.

I want one helper, RunWithThreads. It stops any running pool, sets DF_WORKERS to the count with setenv, calls DemoMainQuietly, and then unsets the variable so nothing leaks into the next run. Stopping first matters: the demo's startup should see a stopped pool and build a fresh one, and a new Start shares among all threads again, which the pool test confirms. Passing the count through the environment, and not through an option, keeps the benchmark on exactly the path the program takes. It needs <cstdlib> for setenv and unsetenv. BM_Frame and RunPair both call the helper, so the pool logic stays in one place.

For the breakdown I repeat the whole sweep kBreakdownRuns times (five). The order is run, then pair, then thread count, so one-thread and all-cores measurements of the same pair sit next to each other in time. Slow drift on the host, such as thermal throttling or background load, then hits both sides about equally. For each pair and thread count I collect the run's frame median into a vector, and the reported frame is the median of those five. A single bad run then cannot move the result. The parts are means, so I accumulate each run's part divided by kBreakdownRuns into times[t][pair].Parts. PairTimes is default-initialised as a local array, and that needs a look, because the accumulation assumes Parts starts at zero. The Frame field is filled only after all runs finish.

PrintTable gets an optional baseline pointer to the one-thread table. When it is present, each row prints the frame divided by the baseline frame in a "vs 1" column. Without one, the column is blanks, so both tables keep the same column layout. When the machine has a single core there is only one table, and it gets nullptr. Passing &times[0] only for t > 0 keeps the one-thread table from dividing by itself.

Edge cases: if any run fails, RunPair prints its message and the function returns 1 right away, as it does now. The five runs multiply the breakdown's running time by five, which I accept for the stability. The header comment should say that there are five interleaved runs and that the all-cores table shows the ratio.

The data folder header has moved to program/data_folder.h, so that include changes too. The other test files show the thread choice and the pool's Share being tested directly. This benchmark is a measuring tool, so the check here is that it builds, runs, and that the ratio column reads as expected.